A formula can call user functions whose bodies contain loops, and every call site gets its own copy of that body. Today a scene with many such call sites, for example 1,800 per layer across three layers, is accepted and takes minutes to build. The translator should count what those calls expand into and quickly refuse such input with "section of more than 1000 statements".

At present the translator charges one statement per written statement, through charge_statement, against the scene's statement budget. The per-section cap is checked on the number of pieces that cut_statements produces. Neither check sees what a call to a user function expands into. A one-line "z = f3(z)" counts as one statement, even though the function's body, loop included, is copied in at that point. With 85 looping functions and 900 call sites in each of two sections, the written text stays under every limit, but the inlined program is thousands of statements and thousands of loops per layer. I plan to charge each call site for the size of what it inlines, both statements and loops, to the current section's count and to the scene's budgets. Counting after the program is built would come too late, because the build cost has already been paid.

In this CLI test I add a case whose written sections stay small: 900 call sites in one field and the same calls after 85 function definitions in the other, with 3 probably being the number of layers. I expect the section refusal and not the scene-loop refusal. The translator-level tests should pin down the direct section overflow and, separately, the case where nested calls stay under the section cap but pass the scene's loop limit.